A host written only against QorFile.h relies on several behaviours of the C interface that nothing pins down today. These are: what frame information comes back for a frame index the file does not hold, which stored plane sets survive, the numbers the custom description form gives for each item type, the strides and refusals of Qor_InitPicture, the unused argument of the rectangle read, stage coordinates of frames with no known position, and the code Qor_FileClose returns when the write-back fails. I want each of these fixed by a host-contract test so that any later change that breaks one is caught.

The host-contract tests already cover frame information for files with and without times and metadata, and the description of files without metadata. They also cover what interface-written files store, UTF-8 paths, and close codes for a write handle that stored no frame. Several other things a host does lean on are still unpinned. I am adding one test per behaviour, each table-driven and all but the rectangle read with SCOPED_TRACE, in the style already in use, so a failing row names itself.

For a frame index past the end, I want both Qor_FileGetImageData and Qor_FileGetImageRectData to return QOR_ERR_NOT_FOUND. The info array should still be filled, with frame 0's time and the frame-0 metadata position. I check this with three rows: a frame the file holds (its own time, 90), the next index, and a very large one. Frame 0 at 40 ms with position 11, 22, 33 makes the two sources easy to tell apart. For plane sets, I want a single plane of all the file's components kept as it is, including the two-component case, so uiPlaneCount, the plane's component count and its name are checked for one, two and three components.

For the custom description form, I write one item of each type and check the type codes 0 through 6 and the double each one reports. The numbers are chosen to show truncation toward zero. A number of -7.9 gives -7 and a text "12.9" gives 12. A selection at index 1 gives its label 7.5, so 7. A long text "42" gives 42, and a date of 2459000.75 gives the whole day. A label gives its value and a plain item gives 0. Writing the form probably needs a form member in the capitest FileSpec and the date type from CKzDateTime.h, so I will check that capi_read_support.h offers that, along with TempPath, Attrs, WriteFile and FrameBytes.

For Qor_InitPicture, the expected table encodes the contract. Rows are padded to four bytes. Samples take one byte up to 8 bits, two up to 16, four up to 32 and eight up to 64, so a 1-bit picture still takes a byte per pixel. The returned block is the image size rounded up to 16. Zero or 65 bits, zero components, or a zero width or height are refused with 0 and a null pData. I fill the record with 0x5A first so that a stale pointer cannot pass as null. I also pin the edge case of re-initialising a record that already holds samples. The old buffer is not freed or touched, it stays the host's to destroy, and Qor_DestroyPicture leaves pData null.

The rectangle read gets a reference read with reserved 0, compared against FrameBytes. Then it is re-read with 1, -1, 12345, INT_MAX and INT_MIN into buffers pre-filled with 0xEE. That needs climits; std::size needs iterator. For stage coordinates, a file written without metadata has position -1. Without alignment, x and y should come back as 0. With a single translation pair (0,0)→(10,5), they should be the alignment of the origin, 10 and 5. Z stays -1 in both cases, and this holds for both pixels.

Finally, I want close to report a write-back that fails. I open for read, set a late custom tag, then damage the file while it is open. In one row it is overwritten with other bytes, in another it is replaced by a folder. Qor_FileClose should give QOR_ERR_FAILED, and a second close should give QOR_ERR_NOT_FOUND, so the handle is gone either way. The untouched row must give 0 and the tag must be readable on reopening. rmdir cleans up the folder case. I also update the file's header comment to list the new form, picture, rectangle-read and stage-coordinate behaviours.